The report PDFs are about to carry a QR code for the LAN live view in the page footer, and the tests need to check it. The shared PDF test helper only renders the first page at a fixed 50 dots per inch, which is too coarse for a QR code to be checked or decoded reliably. The colour-closeness check used by the report test is also private to that one test, so other tests cannot use it. Tests need a finer render when they ask for one, and a shared way to compare colours.

Today the helper's `firstPage()` always runs pdftoppm with `-r 50`. That is fine for checking colours of large areas through `colourAt`, which converts millimetres to pixels assuming 50 dpi. A QR code squeezed into a footer about 16 mm tall would be only a few pixels per module at that resolution, so a test that wants to look at the code or scan it needs more dots. I'll give `firstPage` an optional `dpi` argument with a default of 50 and pass it through as `QString::number(dpi)`. Every existing caller keeps its behaviour. `colourAt` still assumes 50 dpi, so it only stays correct on 50-dpi renders. A test that renders finer must do its own coordinate scaling.

The `near` colour comparison currently lives in the anonymous namespace of the report PDF test. It allows a difference under 40 per channel to absorb smoothing from anti-aliasing. I'm moving it into this shared header as an inline function and deleting the local copy, so the new footer tests and other tests can use it. Existing tests should pass unchanged.